The session screen sometimes fails to go full screen, or drops out of full screen just after it appears, and it can open on a screen other than the main window's. It should open full screen on the main window's screen, reliably, every time it is shown.

At present FlashScreen creates its window container in the constructor, with createWindowContainer(window, this), and resizeEvent always sets the container's geometry. A window container forces the widgets above it to become native. So the session screen around it gets a native window before its first show, and the showFullScreen request it then receives can be lost. The fix is to delay the container until the first showEvent. By then the surrounding window exists on screen. On that show I create the container, give it rect(), and show it explicitly. It is a child added to a widget that is already visible, so it would not appear on its own.

Because of this, resizeEvent must now allow for a null container, so the header initialises it to nullptr. The other causes of dropping out of full screen are fixed elsewhere. One is the dialog centring itself at its first show; the other is the layout's minimum size growing for longer text. The main window also moves the session screen to its own screen before going full screen. A test should check that the screen is still full screen after showing it and changing its text.